Some test sources fail to build on compilers that will not let a lambda capture a name introduced by a structured binding. In the backup test, the lambda passed to `ComoOutraConta` uses the loop's `arquivo` this way. The suite should compile on those toolchains with the same test behaviour.

The loop in `CopiaDeSegurancaDaPastaDeDados` unpacks each pair into `arquivo` and `apagar`. The lambda given to `nfce_teste::ComoOutraConta` already takes `apagar` through an init-capture, probably for the same reason. `arquivo` still reaches the body only through the default `[&]`, which makes it an implicit capture of a structured binding, and that is the error. The simplest fix that matches the existing style is to init-capture `arquivo = arquivo` next to `apagar`. The lambda then holds its own copy of the path. `EscreverSemTerminar` reads the same value, so behaviour does not change. Nothing else comes into the lambda, since its body uses only `arquivo` and `apagar`; `erp_antes` and the later assertions stay outside it.

Other tests hit the same problem, and there I would drop the structured bindings in favour of explicit `std::get`/`.first` locals, or init-capture the name in the lambda. I would also remove constants that are never used, such as `kVerAplic`, so strict warnings stay quiet. No new test is needed. The check is that the sources build and the existing tests still pass unchanged.